The config screen's controls still carry opaque names such as Check1, Combo1, SW_Data, SpecAddr, SwSrcGroup, PRI and ADDR[1]/ADDR[3]. Readers of the tests and the record-field mapping have to keep a legend in their heads to know which box, list or address is meant. Give the screen members names that say what each control is, so test helpers like ExpectConsistent read as the rules they check.

ExpectConsistent walks each channel and checks four things. Exactly one of the four destination boxes is ticked. The motor address shows only in Specific mode. The source group address shows only in Src Group mode. The lock priority shows when any of the channel's three event commands is a lock position. Every one of those checks goes through the old names: Check1 for the boxes, SpecAddr, SwSrcGroup, PRI, and Combo1's listIndex(). The rules are sound, but the names hide them.

I'm renaming the ConfigScreen members across the code: destinationBoxes, motorAddress, sourceGroupAddress, lockPriority, and commands with selected()/select(). Elsewhere it is data, seq, ppMotorAddress, switchAddress and useSwitchAddress, and the file-handling side gets exportConfig/importConfig/compareWithFile. That breaks every user at once, so the test helpers, the RecordFields mapping and the CLI fixtures all move together.

I'm only renaming, not adding aliases. Aliases would keep both vocabularies alive. The checks themselves stay exactly the same: value() == 1 for ticked, 0 for clear, and the same EventIndex and box indexing, so nothing the tests assert should change. The existing consistency and round-trip tests are what should show the rename changed no behaviour. Anything else that touches these members, such as the screen's own logic and any other helpers, still needs a look so it compiles against the new names.